The crossfade effect blends every byte of two frames using double-precision arithmetic, sixteen bytes at a time at best. It is a hot path during transitions, and it is slower than it needs to be. I want a faster crossfade for the common progress values that still gives byte-for-byte the same output as the existing plain double blend. Any progress value for which exactness cannot be guaranteed should keep using the current route. The speed test suite should prove the equality across every pair of input bytes, and it should also cover the saturated add/subtract row helpers.

Today RenderCrossfade turns v.progress into a double and calls CrossfadeRowSse2 once per rect row, over width * 3 bytes. Each output byte is a + (b − a)·p computed in double and then floored. That result is the reference, and CrossfadeRowPlain gives it one byte at a time. The double lanes are what make this slow. SSE2 packs only two doubles per register, so one row needs a lot of converting and packing.

The opening comes from progress being a float before it is widened. A 32-bit float in [2^-7, 1) has a 24-bit mantissa and an exponent of at least -7, so it is a whole multiple of 2^-30. Calling that multiple P, each double step of the blend is exact for byte differences, and the result equals a + floor(P·(b − a) / 2^30). In integer lanes that is a multiply and an arithmetic shift, which handles sixteen bytes at a time. I will add CrossfadeFixedPointApplies(float) to gate the fast route and CrossfadeRowFixedSse2 to do the work. Both get declared beside the existing row functions, and RenderCrossfade tries the fixed-point route first. Every other progress value, including 0, 1, out-of-range values and denormals, keeps the double path. Making the double kernel faster would never be bit-exact in a provable way, and reaching below 2^-7 would need more fraction bits than the integer math leaves room for.

The floor needs care when b < a. The product is then negative, so the shift must round toward minus infinity just as the double floor does. A truncating division would be wrong there. Rows of arbitrary length and alignment also need an exact scalar tail, and nothing may be written past byteCount.

The crossfade test should cover every (a, b) pair. I will lay out a[i] = i and b[i] = i >> 8 over 65536 + 13 bytes, so the last 13 bytes form a tail past the full set of pairs. The output goes one byte past the start of a buffer filled with 0xEE, which makes the address odd, and the byte just past the row must still read 0xEE afterwards. For progress I will take the bounds and their neighbours: 2^-7, the next float above it, values just under 0.5 and just under 1, and fractions such as 1/3 and 0.1. I will add forty seeded random values from test::NextRandom, spread over [2^-7, 1). Each one must be accepted by the gate and must match CrossfadeRowPlain exactly. Then the gate must turn down 0, 1e-30, the float just below 2^-7, 1, 1.5 and −0.25.

The same file gains a check of the saturated row helpers from saturated_rows.h. For every step n from 0 to 255, in both the add and subtract directions, the plain form must equal min(255, s + n) or max(0, s − n). The fast form, writing at an odd offset, must match the plain form over 256 + 19 bytes and leave the sentinel byte alone. I need to add <algorithm> for min and max, plus pixel_rows.h and saturated_rows.h.

The crossfade loop asserts per byte with the progress and index in the message, so a failure names the exact pair and p instead of a mismatched vector. Beyond the row functions, I should also check that no other caller relies on the double path running for every progress value.